The twin comparison in Vocabulary::CompareTwins reports false pose mismatches. It checks bone transforms even while one of the two models is still loading, and before either has been posed by a frame, so it flags differences that come from load timing rather than real divergence. When a real mismatch is reported, the message prints only the first three of the ten floats per bone, and `std::to_string` rounds them to six decimals. Near-equal values then look identical. Wanted: pose checks only once both models are settled, and messages that show every float at full precision.

Right now CompareTwins compares bones whenever nothing else differs and either the whole pose is compared or the lower body is compared and the split is active on both skeletons. Nothing checks whether either model has finished loading or has been animated yet. A twin that is still loading, or was only just posed, will have a different pose from its partner, so this check raises spurious "pose" differences. On top of that, the message passes only three of the ten floats from GetBoneTransform to Floats. Floats uses std::to_string, which has fixed six-decimal precision and can make two values that SameFloats rejects look equal in the output.

My plan is to track a count of posed frames on m_pair. It resets to zero whenever either model's ModelBase::LoadingState() reports 1, which I'm reading as "loading". It goes up by one only while the current vocabulary word in m_current is "frame". The bone comparison then runs only after at least two such frames. I'm choosing a count of frames rather than a single flag because one frame after loading may still be the first evaluation of the animation. Two frames make sure both twins have been stepped. I'm querying the load state through a small helper that only reads state and calls no slot, so the query itself has no side effects. m_pair needs a posedFrames field, which lives in the header and needs a look there. I also need to confirm that the value 1 really means "loading" in ModelBase.

For the message, Floats switches to snprintf with "%.9g", which round-trips floats. It is now called with 10 so translation, rotation and scale all appear. The message needs <cstdio>, and <cstring> for strcmp, both of which I should check are included. Tests should cover three things. There is no pose mismatch while a twin is loading or in its first posed frame. A real divergence is reported from the second frame on. The message lists ten values at full precision.